When the game runs in the browser, the question file has to be brought up to date from beside the page before each question is drawn. Today every place that builds a question bank must pass in a refresh callback to get this. The refresh should instead come from the platform itself, so a bank built from just its file stays current in the browser and reads straight from disk where files are local.

Right now QuestionBank accepts an optional FileRefresh, a std::function. DrawQuestion calls it with File() before it reseeds and reads. The web platform has its own free function, RefreshFile(file, address), which the caller has to bind into that callback. So the knowledge of whether files live somewhere else is spread across every construction site, and a bank created without the callback quietly reads a stale copy in the browser. The project already installs per-platform services through InstalledService and ScopedService: message boxes, the shell, text measuring. File refresh belongs there too. I'll add a FileSource interface and a ui::RefreshFile helper that does nothing when no source is installed. The web Platform gets a PageFiles member and installs it.

QuestionBank goes back to a constructor that takes only the path. It loses the <functional> include and the beforeDraw_ member, and DrawQuestion calls ui::RefreshFile once per question. The callers that passed a callback need updating, and I still need to find them all. Edge cases to keep: a file that can't be fetched is removed so it reads as missing, and DrawQuestion must still never fail. Tests should pin two things. With a fake FileSource installed, each draw refreshes the bank's file exactly once, before the read. With no source installed, drawing reads the local file unchanged.